Book covers are decoded without any check on how large the image says it is. A small cover file inside a book can declare an enormous image, and both the on-disk cover path and the path that shows cover bytes held in memory will try to decode it, which can take huge memory or hang the library view. Covers that declare an absurd size, or no readable size, should simply not be shown. The label stays as it is, and nothing else about cover display changes.

Today showIn builds a QImageReader for the path, sets a scaled size when both the label target and reader.size() are valid, and reads. When the header size is unknown it reads at full size. showImageData is worse: it hands the bytes to QPixmap::loadFromData, which decodes at whatever size the header states. The cause is that the header alone sets the allocation. A few kilobytes can declare gigabytes, and setScaledSize does not help every format or an unknown size.

I will add a helper to the BookCover namespace that rejects a size that is invalid, has a side above a fixed maximum, or has a pixel product above a pixel cap. I compute the product in qint64 so it cannot overflow int. Both entry points consult reader.size() before any pixels are read. For showImageData I wrap the bytes in a QBuffer so a QImageReader can inspect the header, then convert the QImage with QPixmap::fromImage. Since the helper already rejects an invalid size, the later scaled-size condition only needs target.isValid(). I prefer refusing an unknown size over trusting it, because "cannot tell" is exactly the case that used to fall through to a full decode. Refusals with a known size in showIn get a qDebug line so a missing cover can be explained. The header declares the constants and updates the comment on showIn.

Tests should cover the bounds exactly: the maximum side itself is accepted and one more is refused, and the pixel cap works the same way. They should check that an invalid QSize is rejected. They should also check that a tiny image whose header declares huge dimensions returns false from both entry points and leaves the label untouched.